When the progress file holds a value out of range, such as a highest level beyond the last level, the game clamps it and prints a one-line warning. But it leaves the file as it is, so the same warning comes back on every start. The clamped value should be written back to the file so the player is told once. The warning should use the same wording as the settings file, naming the value, the allowed range and the value kept.

The Progress constructor reads each key through file.number with a default and bounds, then calls file.reportProblems, which prints one line. Nothing writes the corrected value back, so the next read hits the same bad value and warns again. The wording should match the settings file's new form, "highest_level = 9 is out of range (1 to 6): kept 6", instead of the older "is outside … taken as …". I plan to have the shared file reader rewrite only the lines it clamped. Saving the whole Progress object would be simpler, but the settings test shows comments and line order must survive. That is probably the same reader, so rewriting everything would lose comments there.

A file with nothing clamped should probably not be written at all. Progress::campaign() holds a single static instance, so a test that points the data folder somewhere else would still get the stale object. I want to keep it in a unique_ptr and rebuild it when the path changes, which means storing the path on Progress. The test should check the exact warning text, the exact rewritten file contents, that highestLevel() stays 5 after the rewrite, and that reading the file a second time prints nothing.